The unsent-profile marks are read and written under the bare keys "NotSent" and "NotSentLast", each with its own default repeated at the call site. They should come from the program's central table of typed settings, the same as every other config.ini value. That keeps names and defaults in one place and keeps existing files readable.

Right now UnsentProfiles reads the mask with settingIn(settings, kNotSentKey, 0) and the owed profile with settingIn(settings, kOwedKey, 0). It writes both through writeSettings as key/int pairs. The key strings are class constants and the default 0 is typed out here. The settings code is moving to typed IntSetting entries in a shared table, with writeSettings taking SettingValue items built from a setting and a value. So I switch the constructor and store() to settings::kUnsentProfiles and settings::kUnsentLast. That drops the literal defaults and lets the table carry them.

The clamping stays as it is: the mask to the three profile bits, and an owed profile cleared when its bit is not marked. In the header, kNotSentKey and kOwedKey become string_views aliasing the table names, so any other user of them still compiles. The existing test for a hand-edited file should write through the new settings. A table test should pin down that a file with NotSent=6 and NotSentLast=3 still reads back as 6 and 3, and that both default to 0 when the file is missing.